One book can get two verdicts today. The account totals check only part of the journal's rules: no amount on a side without an account, and debits equal to credits per month. So two entries that are out of balance by opposite amounts in the same month pass the totals, while the consumption-tax summary refuses the same book. Compound entries split across dates or mixing codes, and wrong tax marks, can slip through the same way. Every program that sums a book should refuse a broken book for the same reason, or all should write it.

Right now `ClRuleKamoku::MoveReady` takes its sums from the grouped queries. It uses the run's journal digest only if some earlier question happened to read it, through `JournalIfRead`. Its own checking is `EntriesAgree`. That function looks for an amount on a side with no code, then adds debits against credits per month position. It asks a full rule only where those sums hint that something is wrong. An imbalance that cancels inside one month never raises that hint. The current test `WhatTheAccountTotalsSeePartlyIsLeftToTheReadersThatSeeItWhole` pins down exactly that split: the totals return 0 with nothing on stderr, and `SumTax` returns `BKR_ERR_IO` for txn_no 1.

I want the totals always to go through the journal's one read, `session.Journal(m_dataNo)`. That read holds every line and entry to the line rules as it passes. Then `EntriesAgree` can go. If the read fails, MoveReady returns `BKR_ERR_IO`. Department totals are still summed apart, but they are refused by the same read first. I could instead add more targeted seeks to `EntriesAgree`, one per rule. That would copy the journal reader's rules a second time and leave the two programs free to drift apart again. A single read makes "same reason" true by construction.

This changes what the tests need. A run reads the journal once and keeps it. In `RefusesWhatItCannotDo`, lines are inserted after the rule is set up. So the test has to terminate and initiate `ClBkrConnect` again, fetch `m_data` again, and call `SetCurDataID` again before `MoveReady`, or it would judge the stale read. In `ALineDatedOutsideTheMonthOfItsPositionIsRefused`, the remaining line carries credit tax. The full read probably also checks a tax rate against the date. For some periods a year before the rate began would then be refused for the tax and not for the date. So I zero `credit_tax`, `credit_tax_class` and `credit_tax_rate` on that data set, which keeps the case about dates alone.

The old cancel-out test becomes a table over mistakes that span rows in different ways:
- the opposite-amount pair in one month;
- a compound entry whose two lines have different dates;
- compound codes mixed within one entry;
- compound code 0 on a compound entry;
- a reduced-rate mark on a 10 % line;
- a mark row for a line that does not exist;
- a no-invoice mark on a sale.

The compound cases share a setup string. It splits entry 5 into two credit lines of 90000 and 10000 with code 18, and each case then spoils it.

For each case I terminate the connection, reload `kFixtureJournal`, and apply the mistake. Then I run each reader on a fresh connection: `ClRuleKamoku::MoveReady` and `ClRuleShohizeiShinkoku::SumTax`. Neither reader may lean on a digest the other left behind. Both must return `BKR_ERR_IO`, and both must print the expected rule text. I also record `books::FirstBrokenRule()` after each reader, which needs the BookRules header. The two recorded reasons must be non-empty and equal. That equality is the real property: one book, one reason, whichever program sums it.

A few edge cases are worth keeping in mind. The mark cases name only a line or a txn/line pair, not the entry's balance, so the reason strings must match only on their distinctive tails. Resetting the fixture before each case keeps the cases from leaking into one another. The companion sweep test, which expects that a summing program written where another refused counts as "two verdicts on one book", should now come out clean for these mistakes.